The markup treatment for another user's description belongs to the information page alone, so no other view that shows a peer's text can share it. Its bounds also count only tags. A description within the reader's 128 KiB limit can still stall the window with a very long word, piled-up combining marks, a wide table row or thousands of line feeds. Wanted: one shared treatment whose layout cost stays bounded for every shape of input.

Today this header declares UserDescription::SafeHtml next to PageHtml. It keeps tags for text formatting, paragraphs, lists, single-level tables and links, within nesting and count bounds; the old test pins a cap of 512 kept tags. Anything else is shown as text, and every line feed becomes a break. The tag bounds do not cover what the layout actually works on. A 131,000-letter word with no break point, a letter carrying thousands of marks, a row of a hundred cells, or tens of thousands of line feeds all stay under them. Other views that display peer markup need the same treatment and also need to load nothing it names.

I am moving the function into a shared widget module as OutsideMarkup::SafeHtml, next to a SealView for the views. I am not keeping a forwarding wrapper here, so there is a single definition. That means this header loses the declaration and its long comment. The file comment now points to the new home, and PageHtml's comment says the description is made safe before it is placed. Every caller of the old name must switch, including the UsersPage tests.

The new bounds need tests that pin them. A 130-letter run gets a zero-width space after 128 letters. Marks on one letter are cut to 8. A row keeps 16 cells, and the 17th is shown as text. After 1024 breaks, the open tag is closed and a notice that the rest is too long to show is added. The benchmark should time each of these shapes at full size.